Services that authenticate with the OASIS WS-Security UsernameToken profile can't be called through the library today. The only route is to build a wsse:Security block by hand and pass it as a literal header. That block is fixed text, so every request repeats the same nonce and timestamp, and any service that checks freshness or replays will refuse it. I want a way to attach a username and password to a message so that a proper Security header goes out with every call. It should support text or digest passwords, an optional expiring timestamp, and mustUnderstand. It must also keep the password out of the trace and out of error messages.

Today the public header declares SOAP_AddHeader for literal header blocks. CSoapHeader stores those blocks and writes them into the envelope's Header only when at least one exists. That serves static headers well. A UsernameToken is different: its nonce and Created time have to be fresh on every send, and its mustUnderstand value depends on the envelope version. Stored literal text can do neither of those things. I'm therefore adding a dedicated entry point, SOAP_SetUsernameToken(handle, user, password, flags, ttlSeconds), and not asking callers to regenerate XML themselves.

The token lives in CSoapHeader next to the blocks, and Append builds it anew each time it runs. Append will need the SOAP version so it can write "1" or "true" for mustUnderstand. The Header element must now also appear when there is a token but no blocks. The Security element goes first, ahead of the literal blocks. Four flags are ORed together. Digest writes Base64(SHA-1(nonce + created + password)) and implies a nonce and a Created time. The nonce flag adds those two to a text password. A milliseconds flag controls time precision, and a must-understand flag marks the Security element. I fold the flags into one int rather than adding a pile of boolean parameters, which keeps the C signature stable. Any unknown bit is refused with "Unknown WS-Security flags: N". A negative ttlSeconds gets "A negative time to live for the WS-Security timestamp: N". In both cases the previous setting stays untouched. A NULL user clears the token and returns 1, and a NULL password counts as "". SOAP_Empty clears the token along with the blocks.

The nonce is 16 bytes from the kernel's random source. If that source fails, writing the envelope fails, and HTTP_Request reports "getrandom: REASON". Keeping the password out of the trace means CSoapHeader has to report which strings to mask. For a text password, the escaped form and the UTF-8 forms can reach the wire too, so all four variants are returned. A digest sends no password text, so nothing needs masking there. Beyond this, the message class, the C export, and the command-line help for soap and call (--wsse-user and related options) all need updating. The header documentation must explain the Ids, the time formats, and the ordering.

Tests need to fix both refusal texts in the listed error messages. They also need to pin down the digest against a fixed nonce and clock. That is why I'm injecting the moment source, m_moments, rather than reading the clock directly. Further checks: Timestamp placement and Expires, mustUnderstand under 1.1 versus 1.2, a fresh nonce on every write, and a trace with no trace of the password.